The alarm-category enumeration entries (Out of specification, Maintenance required, Failure, with their German labels) live in a header under the sensor variables. Current output, measurement and diagnostic settings all borrow them from there. Those shared entries belong with the other catalogue codes so any variable group can use them without depending on sensor-specific files.

Today the current-output, measurement-setting and diagnostic-setting variable files each include a sensor-side alarm category header just to call alarmCategory. The AlarmCategory code constants already come from the catalogue codes header. The helper pairs each code with its bilingual label. I want the lookup to sit next to those constants, in a codes namespace in the catalogue codes source file. Callers then write codes::alarmCategory and drop the sensor include. I am moving it rather than copying it so there is one source of truth for the labels. The three callers need only the qualified name.

The switch covers OutOfSpecification, MaintenanceRequired and Failure. Any other code falls through to a std::logic_error naming the number, so a bad code fails loudly instead of producing an empty entry. That needs the stdexcept and string includes. The declaration has to go into the codes header too. The old sensor header probably needs a look to see whether anything else still uses it. A test should check each label string and the throw on an unknown code. The test support header is being swapped from the probe helpers to test:: at the same time.